Two problems with the device tree's online probing. When I switch the port off in the middle of a probe round, the probe the closing kills counts as the unit not answering, so entries turn red although nothing was learned about them. The round also stays open until its lost-answer wait runs out, so switching the port back on starts no round for a long time. Separately, a unit that answered moments ago and then dropped out briefly (a restart, a loose plug) waits its turn behind every long-silent entry and can take minutes to show green again. It should be seen back within a couple of rounds, while the long-silent entries still get their turns.

Today the round treats any failed probe as a silent unit. When the port closes under a round, the failure that reaches `DeviceTree::probeResult` with `online` false marks the entry 'R', even though the closing ended it and not the unit. The round does not notice the closing either. `OnlineProbe` keeps waiting for the outstanding probe until its lost-answer timer fires, and because `startRound` refuses while `isRunning()`, the opening that follows asks nobody until then. The fix has three parts. `probeResult` ignores failures while the bus is not connected or is closing. `OnlineProbe` gets an `abandon()` that ends the round and emits `roundFinished`. `DeviceTree::portClosed()` calls it. Home connects `disconnectDeviceSignal` to that slot directly, not queued, because the switch can be on again before a queued `portStateChanged` runs, and `portStateChanged` also calls it when it finds the port down.

There are two ways a probe can be cut off. It can be on the wire, waiting for an answer from a silent address. Or it can still be queued behind a read, in which case the link drops it and presumably reports it through `checkDeviceOnlineCancelled`. The probe has to handle both, so it listens to the cancelled signal as well. For the test I parametrise `portSwitchedUnderARound` over these two cases. In the first, I wait until the simulator has received the probe frame for address 11, the first silent entry; a small `probeOnLine` helper checks the received frames for that prefix. In the second, I finish the opening round, start a read of address 20 where nothing answers, and then start a round whose first probe, of the selected unit 1, has to wait behind it.

After the switch goes off, the test should pin down four things. The round finishes within a few seconds, not after the long lost-answer wait. A probe asked after the closing, of address 99, still ends, either as a result or as a cancellation. The tree lines are unchanged from before the click. Then, with unit 2 made silent while the port is closed, the reopening starts a new round at once: the tree shows 2 and 11–14 as 'R' and 1 and 3 as 'G', one more round finishes, and unit 1 stays selected.

The second problem is scheduling. Every silent address waits `SilentProbeEvery` rounds, and only one silent address is asked per round, longest-waiting first. So a unit that was green a minute ago queues behind two dozen dead entries. I will record when each unit last answered on an elapsed clock. One that answered within `RecentlyAnsweredMs` becomes due every `RecentProbeEvery` rounds and goes ahead of the others. I reject simply shortening the interval for everyone, because that would let silent entries eat the line again. Letting recent ones always win has its own risk: a unit that stays silent would starve the long-silent ones. So the recent and long-silent lists alternate whenever both have someone due, and `chooseRound` loses its const to keep that turn state.

The test `unitBackAfterShortSilence` sets up units 1 and 2 and 24 empty addresses, 11 to 34. It lets the opening round ask all 26, then runs rounds until the silent entries are due. Once unit 2 goes silent, the next round asks 1, 2 and 11. If unit 2 answers again, it must be green within `RecentProbeEvery` rounds. If it stays silent, eight rounds should ask, after unit 1, exactly 12, 2, 13, 2, 14, 2, 15, 2, and every entry from 11 to 34 stays 'R'.

The existing `onlineProbe` test has address 2 answering just before it falls silent, so it now sits out `RecentProbeEvery` − 1 rounds rather than `SilentProbeEvery` − 1. Its loop bound and comment need updating to match.